The client can sit at a level-2 table, draw cards and hit, but it cannot take part in the dealt games the server now runs. There is no way to start or stop a game with chosen settings. Nothing shows the round, the host, or the countdown on an open answer, and there are no standings at the end. A player also cannot practise alone against computer players without first connecting to a room. The window needs controls for all of this, reachable by keyboard and fitted into the existing layout. Until then, dealt games and practice cannot be played from the client.

Right now the window's constructor builds the room, the table and the level-2 parts in turn, then fixes the tab order, binds events and runs FormCreate. The level-2 part ends with the table list dialog, and nothing exists for a dealt game. The header is gaining a TDealtGame model, a Now clock hook and a timAnswer timer, plus the handler names btnDealClick, btnStopDealClick, btnOneMoreClick, btnPracticeClick and timAnswerTimer. Those need widgets to drive them, so this file has to create the controls and wire them up.

I'll add a BuildGame step after BuildLevel2, written in the same style as the others with MakeLabel, MakeButton and Place at fixed coordinates. On Panel2 it adds lblGame for the round and host, above the field at the left, and lblGameLive for the countdown or the latest penalty, below the answer box. The countdown label is painted red through its palette so it reads like the verdict. Start and stop share one position on Panel1, 664,440. I could toggle the text of a single button instead, but two buttons keep the handlers and the tab stops simple, and the render code can just show one of them. Both start hidden and are raised so they stay above the table widgets, the way the new-game button sits.

Practice must work with no connection at all. If I put btnPractice on a panel, it might be hidden together with the room UI. So I parent it to the window itself, at 672,497, and raise it above the room.

The standings form an overlay QFrame laid over the field, with a box frame and auto-fill so the field does not show through. Inside it goes a title in the game font at size 20, a body label, and a row of buttons for one more game and for closing. Its contents vary in length, so I use a QVBoxLayout with an HBox for the buttons rather than absolute coordinates. The child widgets get 0,0 from MakeLabel and MakeButton, and the layout then positions them. The frame starts hidden. The deal dialog for the game fields is created here too, owned by the form.

For events, the four buttons go through ConnectClick to their handlers. The close button does not get its own method. It sets standingsClosed_ and calls RenderStandings, so closing is just state that the render reads; that fits the file's rule that every control only shows the model. timAnswer runs on a 250 ms period, set in the initializer list after timLevel, and its OnTimer calls timAnswerTimer to refresh the countdown. The new buttons go at the end of the tab order after lstPlayers, in the order start, stop, practice. Captions and the rest of the logic (GameCommand, StartDeal, the render functions, the CPU marks on seats) belong to the other files. I'll include deal_dialog.h plus QFrame and the box-layout headers.

A test should click practice, pick a pace and a level in the dialog, start, and wait until the game is running with two bots. With an injected clock, it should hit once the field holds enough cards, answer while the countdown shows, and check that frmStandings becomes visible at the end. Capturing screenshots of the open answer and of the standings pins down the layout. It is also worth checking that only one of the start and stop buttons shows at a time, and that closing the standings hides the overlay and does not bring it back.